When I open an icon or cursor file, edit one of its images, and then save an icon set, my edits are lost. At that size the set takes the file's original image unchanged, so the edited document never gets into the saved set. The set should use the document, as I edited it, at the size of the image I opened. Every other size should still come from the file's other images or from the source picture, as it does today.

Right now `keptImagesOf` collects every readable, square image that lives in the kept file and is no larger than `kMaxSetSize`. `buildIconSet` prefers such a kept image at any size that matches exactly. So when the document was opened from, say, the file's 32 image, that untouched 32 wins over the edited document. The fix has two parts. First, `IconSetSources` needs to know which image of the kept file the document came from, and the controller has to pass that index along from the kept file's own record. Second, `keptImagesOf` must skip the image with that index, so the edited one is never kept.

Skipping it is not enough on its own. Without it, the size would fall through to the drawing or picture path, and the picture (100×100 in the test) would be scaled down instead. So after the kept-image attempt, if nothing has been chosen and the document is a square of exactly this size, I use the document as it is. It gets a full-size placement at offset 0,0, before the drawing or picture. A document that is not square, or not that size, still goes through the scaled path. The test should open a two-image file with index 1 marked edited. It should check that 16 stays a kept image, 32 comes from the document with the document's exact pixels, and 64 comes from the picture. The header comment on the source order needs updating too.